The conversions between double and the decimal type go through text, and today they depend on the process's numeric locale. Once a program calls setlocale with a locale whose decimal point is not '.', such as a comma, a double is formatted with that point and the decimal reader does not see a point. Going the other way, the decimal text always uses '.', which the C library's reader then does not treat as the point, so the fraction is lost. Conversions should give the same results under every locale. They must change no global or per-thread locale state, and threads must still be able to convert at the same time.

Today fromFloating formats the double with snprintf and "%.*f", then passes the text to bcd_fromChar. toFloating does the reverse: bcd_toChar writes the decimal text and atof reads it. Both C calls use the numeric locale, so in a comma locale snprintf writes "3,25". I expect bcd_fromChar reads that wrongly or rejects it, since decimal texts always use '.'. atof, given "3.25", stops at the '.' and returns 3. Nothing in this file sets a locale, so the bug appears only when the host program has chosen one.

One obvious fix is to switch locales around the calls: setlocale to "C" and back, or uselocale with a "C" locale object. setlocale changes global state and races with other threads. uselocale is per-thread, but it still changes the caller's state and needs a locale object created and kept somewhere. I would rather leave the locale alone and fix the text itself. That means mapping the locale's decimal point to '.' after formatting, and mapping '.' to the locale's point before parsing. The radix comes from nl_langinfo(RADIXCHAR), so the file needs langinfo.h.

For the inbound direction, "%.*f" writes no grouping, only an optional '-', digits, the point, then digits. So after the sign and the leading digit run, the next bytes up to the following digit are the locale's point, whatever their length. I replace that run with one '.' and memmove the rest down. The text never gets longer, so the buffer is not a concern. If the text ends there (fraction 0 means no point) or already has '.' followed by a digit, I leave it unchanged. NaN and infinity produce letters, not this pattern, so I skip the rewrite for non-finite values and let bcd_fromChar reject them as before.

The outbound direction can make the text longer, because a radix may be several bytes. I give the buffer kRadixRoom extra bytes and tell bcd_toChar it has only kFloatText, so there is always room behind the text. I skip the rewrite when nl_langinfo returns null or an empty string, when the radix is already ".", or when the radix would not fit in that room. Otherwise I shift the tail right and copy the radix into place. I also switch atof to strtod, which reads the text the same way; it is just the more explicit call.

One more change belongs here. storeMagnitude clears its tail with std::memset, while the sibling arithmetic files now use clearBytes for the same kind of zeroing. I want this file to use that helper too. The header comment must also mention strtod and the point translation.

Tests should run both directions under a locale whose decimal point is a comma, if the system has one installed, and compare against the "C" locale. Useful cases are a negative value, a value with fraction 0 and no point at all, values near the ends of the text budget, and a round trip double → BCD → double. NaN and infinity should keep their earlier behaviour. A test with several threads converting while one thread sits in a comma locale through uselocale would show that nothing global is touched.